Fence codes for text index keys only capture the first seven plain-ASCII characters. Keys that share those seven, like long common prefixes, get equal codes, so block fences tell nothing and lookups must read the records. The fence should distinguish keys by their first fifteen plain characters, in both ascending and descending indexes.

Right now FenceCoder::Code returns a single uint64_t. For a string key it packs seven primary ranks from PlainAsciiPrefix into the low 56 bits, adds one so that a blank stays 0, and for a descending field flips the order with (1 << 57) - code. A single word has no room for more characters, so I am widening the fence to the high/low pair IndexEntries::Fence, which compares the high word first. The high word keeps today's value wherever a code is still made, though a text with a non-plain character among its eighth to fifteenth now gets kNoFence. PlainAsciiPrefix now fills prefix[0] as before and puts characters eight to fifteen in prefix[1], which becomes the low word. Numeric modes leave prefix at zero.

For descending fields the low word has to invert as well, so I use ~prefix[1]. Numeric and blank codes then all get the same low word, which is harmless. The high word stays at or below 2^57, well below kStaleFence and kNoFence, so those sentinels remain distinct. The header declaration and LocateRun's target type change to match. Tests should cover strings that match in the first seven characters and differ between the eighth and fifteenth, in both directions, plus blanks and non-plain text returning kNoFence.